Highlighting long files spends too much time in the line parser. At every token it works out again things that do not change from token to token. It looks for block switches and forced block ends at positions where none can occur. It looks for a block end twice at the same place. It derives each token's attribute from the scheme's FontIDs each time. It clears the attribute bytes with a general fill even for tiny tokens. I want line parsing to do noticeably less work per token, while producing exactly the same attribute bytes, end states and token callbacks as today for every scheme.

Right now the loop in ParseLine calls BlockSwitches at every token start whenever the scan state is normal. Without a repeat or a forced end, BlockSwitches calls CheckBlockEnd once on entry. When nothing was entered and nothing ended, it calls CheckBlockEnd again on exit. At the same position, with nothing entered in between, that second look can only repeat the first one. So I want the look done once. The flag `looked` means the first look ran, which is the case when there is neither a forced end nor a repeat. The trailing check runs only when the first one did not run. After a repeat the entry look is still skipped and the trailing one still runs, so repeat behaviour stays the same.

Most positions cannot switch blocks at all. The compiled block will carry switch byte tables: for each way a block was entered, which byte before the position and which byte at it could complete or start a delimiter or a block end. The cursor caches a pointer to the right table, keyed on chain, delimiter and inclusive. ParseLine then calls BlockSwitches only when there is a repeat, a forced end, or `maySwitchHere()`. The important invariant is that the table must be conservative: it may only be false where BlockSwitches would have found nothing. Its construction, with first bytes taken in both ASCII cases, still needs a careful look. Line start and line end are stood in for by '\n'.

The ends-anywhere test is the second hot spot. Today the cursor caches one chain and falls back to lookUpEndsAnywhere. Instead, each TBlockInfo gets an EndsAnywhere bit, computed once in SelectChain when the node is pushed. It is the outer node's bit ORed with NodeEndsAnywhere for the new node, so the lookup becomes a single load. Also, when a token is scanned up to NextForcedEnd, every position from just after its start up to that end is known to hold no forced end for the chain. I record that range, and mayEndAnywhereHere skips ForcedEndAt inside it. The range is tied to the chain, so a chain change invalidates it.

TokenAttr currently reaches into the TSyntaxBlock lists and FontIDs and folds 255 into FIText on every token. I'd rather precompute the attribute bytes when compiling. That means the text attribute, a per-kind table for numbers, identifiers, symbols and directives (each honouring its Use* switch), and an Attr on each active comment/string item and keyword set. TokenAttr then becomes a couple of indexed loads. Out-of-range item indexes and token ids must still fall back to the text attribute. The affix path's 255 case must still map to the text byte, which attrByte already guarantees.

The per-token memset is replaced by a small fill. From 4 to 8 bytes it does two possibly overlapping 32-bit stores, from 2 to 3 it does 16-bit stores, one byte is a plain store, and anything longer still uses memset. A zero length must write nothing. I need <cstdint> for the fixed-width types.

For tests, the real requirement is equivalence. I'd parse a corpus with several schemes and compare attribute bytes, returned line states and OnGetToken sequences against the current results. The corpus should include nested block chains, a block that ends anywhere inside an open comment or string, repeated switches at one position, delimiters at line start and line end, and mixed-case delimiters in case-insensitive blocks. Separate unit cases should cover token lengths 0 through 9 for the fill, a FontID whose low byte is 255, and keyword sets with disabled Use* flags.